Several headers and tests do not match the layout the project's formatter produces. Concept requirement blocks, long lines and trailing comments are laid out by hand. Running the formatter over them should leave nothing to change, so that formatting noise stays out of later changes. Behaviour must not change.

Today the concept CTPieDataPoint opens its requires body on the same line as the declaration. Each compound requirement (colour, startAngle, amount, label) sits on one line. The other concepts in the project, such as CTColourStyle and IgnoreZeroDataSet, are written the same way. The formatter, as the project probably configures it, wants three things. The requires brace goes on its own line. Each expression in a compound requirement goes on its own line inside braces, with the return-type constraint after the closing brace. Long lines break at the configured width. So I run the formatter and accept its layout, rather than keeping a hand layout or adjusting the configuration to fit this one file.

This is whitespace only. The requirements stay identical: colour converts to kit::Color, startAngle and amount convert to double, and label converts to OverlayType. The constraints on CTStandardDataPointProtocol and derived_from CTnotRanged are untouched. The same pass reflows the other headers and tests, including wrapped calls, split one-line function bodies and realigned comment columns. No new test is needed. The existing static_asserts and tests should still compile and pass, and a second formatter run should report nothing to change.